The round-trip composer and the plain decoder each check the document-level rules on their own, so they can drift apart. The rules cover trailing content after a document, malformed or repeated %YAML directives, repeated %TAG handles, directives with no following "---", and undefined tag handles. The composer should refuse exactly what the decoder refuses, with the same message and line:column. It should keep the file id in the error span and still accept what the decoder accepts. Otherwise a file can load in one mode and fail in the other, or fail with a different message.

Right now the composer tests check a table of composer-specific errors through compose_dump, and the decoder has its own tests through decode_stream. Nothing ties the two together. If the two sides check document-level rules separately, a fix to a message or a position in one leaves the other behind, and any divergence is found only by accident.

I want one shared set of document rules that both the plain decoder and the composer go through. The alternative is copying the checks and message strings into the composer, but that is the drift problem I am trying to remove. Once both paths share the rules, the test should check the agreement itself, not just the composer's output. For each input I run compose_dump in both of its modes (with and without its second flag). I also run decode_stream with every option off and format its error through describe on a ScanError built from the decoder's message and span. All three strings must equal one expected string. This needs the decoder and compose headers in the composer test.

The cases need to cover the rules that are easy to get subtly wrong. Trailing content appears in several forms: a block mapping key after a sequence, a plain word after a commented scalar, an anchor line between items, and text after a closed flow sequence. For %YAML, the invalid forms are a bare "%YAML", an extra word after the version, and "1.1#..." where the hash is not preceded by a space. I also need a duplicate %YAML, and a duplicate %TAG whose message names the handle. A directive followed by end of input or by "..." must report at the directive. %TAG handles are scoped to their own document, so the handle fails in the second document at 3:5. Ordering matters too: a scan error later in the text should win over an earlier document-rule error, which suggests scanning finishes before the rules are reported.

Some inputs must keep being accepted, or the shared rules will turn out stricter than before. These are redefining a %TAG handle after "...", a comment after the version ("%YAML 1.2 # c"), and an unknown directive like "%FOO bar". I check these through compose_plain. When a rule fires inside a file composed with an id, the span must still carry that id. Calling compose_file_documents with id 3 and an undefined handle in the second document should give 3:1 and file_id 3.

Other tests move along with this work. The scanner's Token span is becoming an accessor, so the scanner span tests switch to span(). A few decoder test tables only get reformatted. The shared rules may also touch position tracking and the composer's node storage, and I still need to check those paths against the existing span tests.